Launching a baked graph takes more reference-count work than it needs. For every node it copies, the launch already holds one reference through its pool batch. Yet each op that puts that copy into the launch's work still adds a fresh reference, and the batch's own reference is dropped at the end. So every copied node that ends up in the work pays one extra increment and one extra release. Launches sit on a hot path, so this waste is worth removing. The launch should hand the batch's existing reference to the work instead of adding a new one. The resulting work and final reference counts must stay exactly as they are today.

Today `instantiate` walks the baked program with `copies` holding the pool batch's references on the copied nodes. Every op that stores a node reference into the result calls `privateReference(nodes[op.a])`, which adds one. Those ops are `AddNodeDependency`, `SetExit`, `SetSideExitA`, `SetSideExitB` and `SubmitNode`. When the launch finishes, the batch's references in `copies` are released. For a copy that lands in the work at least once, that is one increment and one release that cancel out. The batch's reference could simply move into the first place that wants one.

The decision belongs at bake time, because which op first references a given copy is fixed by the program. This follows the pattern `markLastEventReads` already uses for events, where `c = 1` tells the launch to move instead of copy. I will add a pass that runs after `markLastEventReads` in the builder. It replays register allocation: registers start at `work.nodeCount`, and each `CopyNode` and `LoadDependencyNode` takes the next one. The pass records which copy index sits in each register. On the first referencing op for that register, it writes `c = copy index + 1` and clears the mapping, so later ops keep adding their own reference. At launch, a small lambda moves `copies[op.c - 1]` when `c` is set and otherwise falls back to `privateReference`.

An alternative is to count references per copy and move on the last use. Nothing in the launch needs the moved-from slot afterwards, though. Any single op can adopt the reference, so choosing the first keeps the pass to one forward scan. I need to confirm a few things. The replayed register numbering must match how the builder actually assigned registers, including that `copyOfRegister` sized by `nextNode` covers every register. `c` must be unused (zero) on these five opcodes today, so the new meaning does not collide with an existing one. The comment in the header describing `BakedOp` should document this new use of `c`.

There are edge cases at launch time. After a move, `copies[k]` is empty, so the end-of-launch release has to tolerate null entries. I still need to check that. The prefetch loop and the `CopyNode` handling read `copies` before any adopting op can run, because the adopting op names a register that the earlier `CopyNode` defined. `nodes[op.a]` probably stays a raw pointer into the node, which is still owned by the result after the move. Copies that no op references keep their batch reference and get released as before. Loaded dependency nodes never map to a copy index, so they always take `privateReference`.

Tests should launch programs where one copy is referenced once, referenced by several ops of different kinds, and not referenced at all. They should check two things: the `StreamWork` contents match the previous behaviour, and every node's reference count after the launch, and after the work is released, equals what it was before. A case with `LoadDependencyNode` ops interleaved among copies would catch any register-numbering mismatch.